Today a Texture made for a file the decode queue holds waits for that file's decode, so the show's first frame waits until every queued picture has decoded. That makes startup slow. We want the first frame, the title, to come up as soon as its own pictures are in. The remaining pictures should arrive in stages, each one before it is needed. Every scene's first frame must still show its own pictures, just as a show loaded all at once does, even when one decode runs late.

Right now DecodeQueue::take is the only path a Texture constructor has into the queue. take either reports that the file isn't queued, or it blocks until the decode finishes and hands back the image. So each Texture built during init waits for its own file, and the first frame can't be drawn until all of them have decoded. I want a deferring mode. In that mode, a Texture whose file is queued keeps its bare name and is recorded in a parked list instead of waiting. The caller can then drain that list with takeParked, check decoded without blocking, and call upload when a scene actually needs the picture. upload reuses take plus Texture::replace, so the pixels end up exactly as they would in an eager load, and a failed decode returns false.

I'm keeping the flag and the list on the queue rather than adding a second queue type, because Texture already consults DecodeQueue::current(). parked_ and deferring_ are touched only on the GL thread, so they need no lock. The lookup of entries does need the mutex, since the workers write to it. For a file that was never queued, park returns false and the Texture loads the usual way. decoded also treats a path that was never queued as finished.

A test has to be able to make one decode late on purpose. For that I'm adding a static decode hook, held in an atomic, that runs on the decoding thread before each file decodes. The test should use it to record the decode order and to hold one file back past the point where its scene starts. It then checks that the title frame needs only the title's pictures and that each scene's first frame still shows its own pictures.